The screenshot mode can only zoom the drawing pane in N times at its centre, so it cannot capture a close-up of a particular spot on the plan. I want to zoom the plan over a given plan point, the way a user turning the mouse wheel over it would. Then screenshots can show specific details.

Today the "--zoom-in N" option stores an int in Options::zoomIn. In takeScreenshot, a 3200 ms singleShot calls frame->viewCommand(kViewZoomIn) N times. That always zooms about the pane's centre, so there is no way to frame a chosen location. To reproduce what a user does, the zoom should go through the same wheel handling the plan map uses. That means finding the CRoadMap named "planMap", projecting the world point to the screen with mapManage().worldToScreen, and calling onWheel at that pixel once per turn. Repeating kViewZoomIn and then panning would be fussier and would not match wheel behaviour.

So the option becomes "--zoom-at X,Y,N", kept as a raw string in Options and split on commas when used. It takes effect only with exactly three fields. A missing planMap makes the callback do nothing. Non-numeric fields just turn into zero, which is worth a look. The doc comment in the header and the parser change together. A test should check that the point under the cursor stays fixed after N turns.